At start-up the program builds the main window before it knows whether the sound device works, and the first-run defaults and saved settings are written straight into the window's controls. So settings can't be created or read without a window, and a failed device start still builds a window only to throw it away. I want start-up to check the FFmpeg version and open the sound device first, read the settings as plain data, and only then build and fill the window. The error messages and the empty result on failure stay as they are.

Today CreateMainWindow sets the working folder and checks core::Engine::versionMismatch. It then constructs Form1 from the shared AppState and Engine, and only after that calls engine.init(). StartApplication prepares the data folders into AppState. It creates defaults by writing through the form, centres and shows it, loads settings into the form, and calls selectFormat with state.FormatIndex. The comment admits the window has to exist first because the defaults live in its controls. That ordering is the real problem. Settings have no life apart from widgets, and a device failure happens after a window is already built.

I'm folding this into one startApplication. It prepares the folders into an AppFolders value, sets the current directory, and checks core::ff::versionMismatch. Then it opens playback::AudioDevice, which returns a Result. Only after the device is in hand does it construct MainWindow from the device, dialogs and settings path. Defaults and loading go into a core::Settings object, which the window receives through showSettings before it is centred and shown. In Application the device is declared before the window, so the window is destroyed first. That matters because the window holds a reference to the device. I drop the separate selectFormat call. The selected format has to come through showSettings, and I still need to check that it does. Settings are now applied before show() rather than after.

The failure paths keep the same texts: a critical box naming the mismatched library, and "Can't initialize device" with no icon. Both return nullptr, and no window is built on either path. Callers of StartApplication must switch to the lower-case name, and anything that reached into Form1, AppState or Engine needs to move over. A test should pin down four things: a null result on a version mismatch, a null result and no window when the device fails, defaults written on a first run, and loaded settings, including the format choice, showing in the window.